The fleet table description covers only six tables, so deadlines cannot go through import and export of whole tables. Deadlines should be imported and exported like the other tables. An import from the old Access database, which has no deadlines table, must still succeed.

Today the header describes six tables: companies, drivers, cars, refuellings, service records and trips. Each is a Table with its columns in schema order, a key column and its links, and all() returns them ordered so that a table comes after the tables its links lead to. Import and export follow this list. Deadlines are missing from it. Adding deadlines as a seventh entry at the end keeps that order, probably because deadlines link to cars or drivers. The catch is old Access exports, which have no deadlines file. The importer probably treats a missing file as an error.

I would rather have each Table say for itself whether its file may be absent than special-case deadlines by name in the importer. So I add a flag, optional, defaulting to false, so the six existing tables keep their current behaviour. Still to do: add the deadlines entry in all() with optional set, make the importer skip an optional table whose file is missing, and check the export side. Tests should pin down that an import without a deadlines file succeeds. They should also check that a required table's missing file still fails, and that deadlines survive a round trip of export and import.